Paths handed to the file functions are checked only as they are spelled, but opening them follows symbolic links. A link placed inside the game folder can therefore lead to files anywhere on the disk. Reading and writing should reach only files that really lie below the current directory once all links are followed. Removing or renaming a link itself should still work.

Today the Resolve functions turn a name into a disk path and judge it purely by its spelling, while the later open follows links. I want one check that takes the resolved path and answers whether it stays below the current directory after every link is followed. Using realpath on "." and on the path, then comparing, is simpler and more faithful than walking components and calling readlink myself. The comparison needs a boundary: a prefix match alone would accept "/game2" under "/game". So the next character must be '/', or the lengths must be equal, or the root must be "/". An empty path means ".".

Removing or renaming acts on the entry, not on what it points to, so that scope resolves only the directory holding the last name. A link to outside can still be deleted. For reading and writing, lstat tells whether the last name exists. If it does, the full realpath must land inside, so a dangling link or a loop gives false. If it does not exist yet, I judge it by its directory. DirectoryOf maps a bare name to "." and "/x" to "/". A directory that realpath cannot resolve passes, since nothing can be reached there. realpath allocates, so I need cstdlib for free. The callers still need a look to see where they should call this.

Tests should pin down several cases. A link inside the folder that points out fails for the target scope but passes for the entry scope. A new file in a real subfolder passes. A dangling link fails. A sibling folder whose name extends the root's is rejected.